The simulated controller sits under the test support code and lives in the `test` namespace, yet the benchmarks and performance drivers depend on it too. It should become a standalone simulator that any program can use without pulling in test scaffolding, and every user should follow the move.

This driver builds a `test::SimulatedController` with `test::ControllerTime::system`, sets its line rate, and fills memory below 0xB00 with a pattern. Several other timing drivers also build it with `test::ControllerTime::system`, and the gtest link and dashboard tests build it with only the port number. So the type is really a shared simulator that happens to sit beside the fakes in `support/`. I am moving the header to `sim/simulated_controller.hpp` and the namespace to `sim`, covering `SimulatedController`, `ControllerTime` and `Misbehaviour`. I am not keeping a forwarding header or a `test` alias, because two names for one thing would drift apart.

In this file the change is only the include and the constructor's qualified names. The calls to `set_line_rate` and `set_memory` stay as they are. Genuine test helpers such as `fake_serial_port`, `use_system_serial_port` and `watched_ports` stay in `support/` and in `test::`. The build files probably need the source moved into its own target so that the drivers stop linking test support. A clean build of every driver and test is the check, and it should behave exactly as before.